The paths that fail when a registry write fails cannot be tested today. SetDWORD and SetString call RegSetValueExW directly, so a test cannot make a write fail. That leaves no way to check that a preference call such as Mmdr_SetPrefDev or Mmdr_SetAudioInSelectOption reports MMDR_FAILED, or to check what stays stored when only one of several writes fails. Tests need a way to make a chosen write fail on demand, while normal runs keep writing to the registry exactly as before.

Both RegUtils::SetDWORD and RegUtils::SetString open the key and then call RegSetValueExW themselves. They return false unless the call gives ERROR_SUCCESS. A real failure is hard to cause inside a test's registry scope. Denying access on a key is fragile and would also break the opens. So I want a seam at the single call that stores a value. I'll keep a file-level function pointer, g_setValue, that holds RegSetValueExW by default, and both setters will call through it. SetValueWriterForTesting replaces it, and passing null restores RegSetValueExW, so a test can put the real writer back when it is done. Wrapping the key open would be another place for the seam, but the open is not the step whose failure matters to callers. The value write is.

The header needs a SetValueFn type with the same signature as RegSetValueExW, including APIENTRY, so the real function can be stored in it unchanged. I'll make the pointer std::atomic so each load and store is well defined. The swap is still only meant for moments when no other thread is writing, and the header comment should say that. A test can then use a countdown writer that fails the Nth call and forwards the rest. It should pin down that a failure makes Mmdr_SetPrefDev return MMDR_FAILED. It should check that the old id stays when the first write fails, and that the name stays old when the second write fails. Probably it should also check that Mmdr_SetAudioInSelectOption fails.